FdLine objects register themselves in a process-wide set so that any gathered bytes are flushed when the program ends through exit(). That set has no guard. Lines can be created and destroyed on threads other than the main one, as when a listener's caller in the tests builds one. Concurrent construction, destruction or the exit flush can then corrupt the set or crash. The set needs to tolerate use from several threads while keeping the flush-at-exit behaviour.

Today LiveLines() returns a heap-allocated std::set<FdLine*> that is never destroyed. The FdLine constructor inserts `this`, the destructor calls Drain() and then erases `this`, and FlushLiveLines, registered once with std::atexit, walks the set and drains every line. None of this is synchronised. Two lines constructed or destroyed at the same moment on different threads race on the set's internals. An exit() on one thread while another thread is inserting or erasing races with the iteration in FlushLiveLines.

I'll pair the set with a std::mutex in a small struct and keep the same leaked, never-destroyed allocation, since the flush may run after static destructors. Constructor, destructor and FlushLiveLines each take the lock around their set access. A global static mutex is the obvious alternative, but it could be destroyed before the atexit handler runs, so I keep the lock inside the leaked object. In the destructor I drain before taking the lock and hold it only for the erase, so a slow write never blocks other threads' construction. The flush does hold the lock while draining every line, which is acceptable at exit. A line destroyed on another thread during the exit flush then waits for the flush to finish before it leaves the set. The std::atexit registration stays outside the lock, and the function-local static already makes it happen once.

A test should create and destroy many lines from several threads at once and confirm nothing crashes. The exit flush should still drain lines that hold gathered bytes.